Opening an existing .infos file in Genere_Infos hits the disk several times: once to check that it is readable, then again for each of the five keys. Each pass can see a different state of the file if it changes mid-read. It should be read once, with the five values all coming from that one read, and the behaviour should otherwise stay the same.

Right now Genere_Infos checks the existing file with Fic_Existe and then calls readKey five times. Each readKey goes through GetPrivateProfileString with the path, so the file is opened and parsed five more times. That is wasteful. Worse, if the file is replaced or becomes unreadable partway through, the fields can come from different contents, or a key can silently come back empty after the readability check passed. I'll read the bytes once with InputFile::readAll and have readKey take the QByteArray, parsing it with profileValue. A read failure then takes the same "unreadable, return defaults, write nothing" path that Fic_Existe gave.

I'm keeping the public contract otherwise unchanged: same trimming, same PC100 rule, same creation of new files. Only the header comment changes, to say the file is read once. The filenames.h include gives way to inputfile.h, since Fic_Existe is probably no longer used here. Tests should check that all five values are read correctly from one file, that PC100 is detected for o and y, that an unreadable file gives defaults and stays untouched, and that the creation path behaves as before.